Today the buttons of a Qt question box, and of dialogs such as Sensitivity, Adjust Sound and Rearrange Gamepad Buttons, answer only to Alt plus their underlined letter. A user who types the letter alone, as on other systems, gets nothing. Once the keyboard is on a slider or list, the letter may not reach the button at all. The letter alone should press the button too, in questions and in dialogs, and it should still be taken before a Return typed straight after it. The requester tests should check both ways of typing it, and for dialogs both where the keyboard starts and on a slider or list.

At the moment the test's User answers a question by clicking the key with Alt on the box. It sends Return only if the box is still visible. The second test covers the Sensitivity window alone: it sets the left sensitivity to the user's 2 on Pong, opens the window, types Alt+R and then Return into the focused widget, and expects the window closed, sensitivity_left back to 5 and the choice no longer marked as the user's. None of this covers the plain letter, and none of it covers the keyboard sitting on a slider or list when R is typed.

On the GUI side, the filter that presses a button on its shortcut is being extended so that a question or dialog button also grabs its marked letter as a window shortcut. That only works while no text field has the keyboard, since a field has to keep the letters typed into it. The tests need to pin down the new behaviour from the user's side. Each question row should run twice, with Alt and alone. The dialog test should run over Sensitivity, Adjust Sound and Rearrange Gamepad Buttons, with Alt and alone, and with focus either where the window opens or moved onto GID_SENS_LEFT_SLIDER, GID_SOUND_VOLUME or GID_PADS_FIRST.

The Return after the letter matters. The point is that the letter's answer is taken first even when Return arrives in the same pass, before any timer runs. So I'll type Return unconditionally, right after the letter, into the same widget. The old isVisible check would hide exactly the race I want to catch, because the answer may already have hidden the box. I'll also type into box->focusWidget() when there is one, since that is where a user's keys land and where a shortcut must still be routed. A new field in User, `with`, carries the modifiers and defaults to Alt, so the existing rows keep their meaning.

For the dialogs I'll build a table of rows, each with a set-up, a menu command to open the window, a pointer to the window id, the id of the slider or list, and a check that the values went back to their defaults. For Sensitivity that is 5 and not chosen, as now. For Adjust Sound, snd_master_volume is set to 3 and should return to SoundDialogValues{}.volume. For Rearrange Gamepad Buttons, leftbutton gets order 5 copied in with memcpy and should compare equal to order 0, which needs cstring and the two headers that declare these names. I'll locate the window through the list widget rather than the OK button, since every row has one, and activate it because a window shortcut only fires in the active window.

Each iteration has to leave nothing behind. If Return fails to close the window, the expectation fails but the loop carries on, so I'll close it with gui_window_close and pass events before the next run. Without that, a stale window would make the next open misbehave and the failures would pile up. The set-up runs again every time, so each combination starts from a changed, non-default value. Otherwise a reset that does nothing would pass whenever an earlier iteration had already reset.

SCOPED_TRACE should name the row, Alt or alone, and the focus place, so a failure says which combination broke. The top comment of the file and the comments on the tests need to say that buttons answer to the letter alone as well as with Alt. The question comment should also name the rows correctly: Replace is now for the user's file at a name typed on the debugger's line.